The advanced settings dialog has two buttons that run slow network work in the background and report back in a line of text beside them: the test mail (or test push) button and the inbox check button. Each is its own class with its own copy of the thread, cancel-on-close and post-result-to-dialog handling, so the two can drift apart and any third such button would need a third copy. The buttons should share one piece of machinery. The mail and inbox work should be plain jobs it can run, and each button should keep its wording.

Today the dialog owns a TestMailButton and an InboxCheckButton. Each is built from the dialog, its button id and its result control id, and each has a static kResultMessage that the dialog procedure matches to call showResult. Underneath, TestMail is a stateful object. It keeps a MailJob or a PushJob with an isPush_ flag, creates its own thread and clears an abort signal. On cancel it raises the signal, waits up to kCancelWaitMs and then terminates the thread, drains any posted result message with PeekMessageA, and guards result_ with a mutex. The inbox check probably repeats all of this. Only what runs on the thread differs, plus a few words of text.

So I am splitting the "what" from the "how". The delivery side becomes plain functions taking their input and an AbortSignal* and returning the result line: sendTestMail(job, abort), sendTestPush(push, abort) and checkInbox(imap, abort). The thread, cancel and result handover move into one reusable worker, DialogWork. Its start takes a callable, a window and a message. In the dialog, the two button classes give way to a single ResultButton. It is built from the dialog, both control ids and the message it should expect, and it exposes refuse, start and showResult. I considered a base class with a virtual run, which the two existing classes almost suggest. A callable is lighter, though. Each call site can capture exactly the job it built, and the isPush_ branch inside TestMail goes away.

Because the button no longer knows whether it is sending or checking, the wording has to come from the caller. Refusals therefore carry their full text, such as "Not sent: the page gives no push URL" and "Inbox not read: no IMAP server is given". Each start call passes the busy label, kSending or kChecking, and the text to show if the work cannot be started at all. The result messages are now the dialog's own constants, WM_APP + 3 and WM_APP + 4. I still need to check that nothing else in the dialog or its owner already uses those two values. The procedure switches on them as before.

There are some edge cases to watch. The lambdas capture push, job and a copy of config.imap by value. That matters because the worker outlives the stack frame of sendTestMail(HWND) and checkInbox(HWND). The dialog-side helpers share names with the new delivery functions, and the argument types differ. I have to confirm the inner calls resolve to the delivery overloads: they are probably found through the argument types rather than through ordinary scope lookup. If that proves fragile, I will qualify them. Construction still uses new (std::nothrow), and every use still guards against a null button. The WM_INITDIALOG path that resets inboxCheckButton keeps working unchanged.

Elsewhere, TestMail.cpp loses the class, kCancelWaitMs and the thread code, keeping only the limit and the kSent/kNotSent texts. The push path needs its own function wrapping deliverPush with those prefixes. The inbox delivery file needs the same reduction, and the build needs the new worker and button sources, with the old button sources dropped.

The existing test, in which a dialog closed during a silent SMTP session ends the mail without a result, should now drive DialogWork with a sendTestMail lambda. It should still pin down that the connection is made, that the work reports running, that cancel returns within its wait, and that no result message or result text is left behind afterwards. A similar case for the inbox check job would guard the second user of the same machinery.